After a successful WaitForExit, LabProcess starts two new do-nothing threads just so that its destructor can join the reader threads again without trouble. Waiting on a process should not start stray threads. Destruction must still tear down cleanly whether or not the process was already waited on.

Right now WaitForExit joins outReader_ and errReader_ once the process has ended, so the readers can drain its output. Then it moves fresh empty lambdas into both members. The reason is that ~LabProcess calls join() on each reader with no check, and calling join on a std::thread that is no longer joinable throws. The lambdas only exist to give the destructor something it can join. That costs two thread creations per wait and hides what is really going on.

The better fix is for the destructor to join only when joinable() is true, and to stop creating the placeholder threads. A joined thread is no longer joinable, so if WaitForExit already collected the readers, the destructor skips them. If it did not, they are still joinable and get joined after the kill/waitpid step. A test should destroy a LabProcess both after WaitForExit has returned a status and without ever calling it, and check that neither case throws or hangs.